Two things in the product master data form need fixing. First, the delete confirmation only asks "Möchten Sie dieses Produkt wirklich löschen?". It never says which product will go, so a user who has moved through the list cannot tell what the delete will hit. The question should name the product as it is stored, by name and short code, in the same way the other master data forms are being changed to name what they delete. Second, the large picture should keep its proportions in its display. When a product's picture is replaced by one of another file type, only the new file should remain in the picture folder.

Today cmdDelete_Click checks for existing bookings and then asks a fixed question, "Möchten Sie dieses Produkt wirklich löschen?", with no detail about the product. The test for deleting a product pins exactly that text. I also want the mask to follow the current row of ProdukteGrid however the row moves, including by keyboard. Then the product the question names is always the one that is shown and the one that gets deleted.

The name in the question has to come from the database, not from the mask fields. A user may have edited txt_Produkt or txt_Kurzzeichen without saving, and the question must describe what is actually about to be removed. So I read the product by ProduktID through forms::TryRead before asking. If that read fails, or the product no longer exists, I return without asking. If I asked anyway, the question would name nothing, or the wrong thing. The format is the product name in quotes followed by the short code in parentheses. The existing delete test therefore expects "Möchten Sie das Produkt \"Produkt LAS\" (LAS) wirklich löschen?", because its fixture stores that name and code. Forms for other entities get matching wording in their own tests, so the phrasing stays consistent across the master data.

For pictures, ChooseBild sets the pixmap on the display label, and I want the large display to scale the picture to fit while keeping its aspect ratio instead of stretching it. I also want to pin down what happens to the stored file when the type changes. The file is named after the product id plus the picture's extension. Replacing a .jpg with a .gif must leave the new file and take the old one away, otherwise stale files pile up in the picture folder. I still need to check the save path to confirm it removes the previous file, not just the one with the same extension.

The new test builds a product with a 300 by 150 JPEG. It asserts that imgDisplayBildGross does not use scaled contents and that the pixmap comes out at 148 by 74, both after choosing the picture and after reopening the product with a double click. It then checks that the product's id plus .jpg exists in the large picture folder. Next it writes a one-pixel GIF straight from bytes, because Qt can read GIF files but not write them, queues it through the scripted dialogs, and saves. Finally it checks that the stored picture name is the id plus .gif, that this file exists, and that the .jpg is gone.